The fake host only has a fixed interrupt flag, so tests cannot simulate a user stopping the control partway through a long draw or computation. The values it owns should also be destroyed as their real types, not through the base type.

Right now InterruptPending just returns the interrupt flag, which a test sets before the run starts. The control sees either "stop at once" or "never stop", so the path where it is interrupted after doing some work goes untested. I could add a countdown of asks before the answer flips, but a std::function hook named whenAsked, called before each answer, is more general. A test can count the asks, flip interrupt at a chosen point, or check state from inside the hook. The hook is empty by default, so I call it only when it is set.

The fake also keeps values as unique_ptr<HostValue>. That deletes each one through the base type, which is probably wrong if HostValue has no virtual destructor. A shared_ptr made with make_shared<T> remembers the concrete deleter. Keep must take the T& before moving the pointer into owned_. Evaluate stops relying on dynamic_cast and checks HostValueType::Function instead, because every function this host hands out is a FakeFunction. A test should set interrupt from whenAsked after some number of asks and check that the control stops there.